When a folder is opened outside the chosen drive, the drive list forgets it: nothing is recorded, and the list stays on the wrong drive. When a drive or a folder can no longer be read, the list only steps back to the earlier drive. The vanished root stays listed, and other drives still remember folders inside it. The list should follow the folder to the drive that holds it, and a vanished root should leave the list entirely.

Right now followFolder records the folder only if the chosen drive holds it. Otherwise it drops the folder without a word, so the combo box and m_chosen go stale. cancelChange just restores m_previous. I will make followFolder find the holding drive with DriveCatalog::driveHolding when the chosen one does not hold the folder. It moves the selection under a QSignalBlocker so Change does not fire again, then records the folder under that drive's designation if a drive was found.

I will replace cancelChange with dropFolder. A vanished folder is more than a cancelled change. Any m_currentFolders entry inside it must go, or some drive would return there. Any drive whose root is exactly that folder must leave both m_drives and the combo box. That removal shifts the indices. I walk backwards, turn m_previous into -1 if it was the removed index, and decrement it past removed rows. m_chosen falls back to m_previous when its own drive was removed. Tests should cover an unheld folder switching drives, and dropping the chosen root with the previous one before it and after it.